Today the first click sound a button makes can come late, because the sound back end only loads when the first sound plays, which is at the click itself. I want a button to get the sound ready earlier: when the pointer comes over it, or when it takes keyboard focus, since the space bar clicks too. That should happen once per entry, not on every mouse move. Nothing should load before a control needs it. Hover tracking with the program's own pointer probe must also keep ending cleanly when the pointer leaves.

Button_XP's pointerMoved has a branch that runs when the pointer first comes over the button. It processes pending events and returns if the button was destroyed; after the branch, pointerMoved emits MouseMove on every move. focusInEvent sets HasFocus and redraws. Neither asks the sound player for anything, so the back end loads on the first play(), which is exactly when the user is waiting for feedback. The sound player's own tests load the library lazily and check that it is not in the process until something asks for it, so loading at startup is not an option. The fix is a second hook on SoundPlayer, prepare(), that a control calls ahead of need.

I put the call inside the entry branch, after the alive check, so a handler that deletes the button does not lead to a call on a dead object. Putting it there also makes it fire once per entry rather than on every move. focusInEvent gets the same call, because a keyboard user never hovers. Putting prepare() in play() itself would not help, since that is the moment it is already too late. Calling it from the constructor would load the library for every button whether or not anyone touches it.

In the test file, Recorder stands in as the SoundPlayer, so it has to implement prepare(). I make it count calls in a prepared field. The new test drives the Harness. With the pointer off, a move at 100,10 must leave the count at 0. After "pointer on", moves to 10,10 and 12,10 must raise it to exactly 1, which shows it is per entry and not per move. A focusin must raise it to 2.

I also want a test that uses the real probe instead of the Recorder's under pointer. It sets up a real window with a Button_XP at 10,10 sized 80 by 30, and sends the pointer only through QTest::mouseMove on the window handle. The platform cursor never moves in that case, so the hover has to end from the leave event Qt sends. The test checks that the hover flag and timer start on entry, and that a manual hoverTimerTick while still over the button changes nothing. After a move to 150,70, the timer must stop, the flag must clear, and exactly one MouseOut must be logged. The test installs the Recorder with SoundPlayer::setInstance and restores the previous instance at the end, so no real sound loads during it.